When several clients use the same database file, readers slow down noticeably whenever any other connection commits. An I/O error on the file can also kill the whole server with SIGBUS instead of failing one request. Concurrent writers compete for the file with no order between them. Each apply re-prepares its statements for every row and every call, which costs most of its time. I want reading to stay fast while others save and I/O errors to surface as ordinary request errors. Writers should take fair turns within the busy timeout and stop when the client goes away, and repeated applies should be cheap.

Today, when a session opens its connection, it caps SQLITE_LIMIT_LENGTH at the frame size and sets `PRAGMA mmap_size` to a gigabyte. The intent was to avoid copying pages into each connection's cache when a large result is read. The cost shows up elsewhere. SQLite drops the mapping after every commit by any connection and faults it in again, so every reader pays whenever someone saves. An I/O error on a mapped page arrives as SIGBUS and ends the process. I will replace the mapping with a private page cache per connection, set with `PRAGMA cache_size = -N` (negative means KiB). N comes from `options.pageCacheKiB` with a floor of 64 so a misconfigured value cannot starve the connection. The server probably fills that option from its limits when it sets up each connection.

Writers are the second problem. Right now a write outside DBTran, an apply, or a `BEGIN IMMEDIATE` just runs and leans on SQLite's own busy handling, with no ordering among the sessions on one file. I want a per-file object that all sessions on the same path share: `ServedDatabase::of(databasePath)`. It holds a writer queue and a checkpointer that adopts each connection's handle. The session keeps a shared_ptr to it, declared before the connection so it outlives it.

Before a write, the session takes its turn in that queue. This covers an ExecuteRequest whose prepared entry makes a table or changes data, every apply, and the Begin of a transaction. Several cases skip the queue. If the turn is already held, or a transaction is already open, we wait nowhere. If `served` is null because opening failed, the call simply falls through to the database error. The wait is bounded by `busyTimeoutMs`. It also polls the statement watch's stop reason so a client that left does not sit in line. A stop becomes a DbError with SQLITE_INTERRUPT. A timeout becomes SQLITE_BUSY with a message naming the timeout. Both travel the path clients already handle.

The turn is given back only once no transaction is open. A scope guard in execute, apply and transaction does this, and so does rollback. The guard runs after every request, whether it returns normally or throws. A DBTran therefore keeps the turn from Begin through Commit or Rollback across many requests. Commit itself does not take the turn, because it only ends what Begin started. After a commit, `inTransaction()` is false and the guard releases the turn. In rollback the guard must also fire on its early return when nothing is open. `writerTurn` is declared after the connection, so it is released before the connection closes.

For applies, I will keep an `ApplyStatements` cache per session, keyed by SQL text and bounded at `Kept`, evicting the least recently used. Rows that write the same columns share one prepared statement, which matters because preparing an INSERT compiles the table's rounding triggers. The session passes it through `ApplyOptions::statements`. Like `statements`, it is declared after the connection, so it is finalized first. I still need to check that applyDelta falls back to per-apply statements when the pointer is null.

The test should pin down four things. A second identical apply adds no statements to the cache. An apply after an `ALTER TABLE` still stores the right values. Driving more distinct texts than `Kept` through `use` leaves the cache at exactly `Kept`. All the rows that were applied are actually in the table. For the turn queue, a test of two sessions should show that a second Begin waits or times out with SQLITE_BUSY while the first holds its transaction.